In the words window, the picture grid shows each word with a coloured band and a "points/10" label, but it gives no way to see how often a word was actually answered wrong. Users reviewing a set or list want to switch the grid to show each word's error rate: a percentage on the band, a colour from red to green by success rate, and a neutral look for words never answered. Screen readers should announce errors out of answers in that mode. When the view is switched off, the grid should look exactly as it does today.

Today PicturesModel holds only the word entries. PictureDelegate::paint reads PointsRole, works out the band colour with pointsColour and draws "%1/10" itself. The accessible text is built from the points. So the look of the band is fixed inside the delegate, and nothing lets the model show any other measure. The window header now has an error-rates checkbox and an errorCounts() helper that returns an optional hash of ErrorCount keyed by word, so the model needs a way to take that and display it.

I will keep the measure in the model and not in the delegate. The model gets setErrorCounts, which takes the optional hash. An empty optional means "points mode", so switching back is just passing nullopt. Two new roles, BandColourRole and BandTextRole, let the delegate draw whatever the model gives it. Then paint has no branching on mode, and tooltips, accessibility and painting all come from one source. Changing the counts does not change the rows, so I emit dataChanged over all rows and do not reset the model. That keeps selection and scroll position. With no words the range would be invalid, so I skip the emit then.

In error mode, a word missing from the hash gets a default ErrorCount through value(), so answers is zero. That case must not divide: the band becomes Colours::Gray with a dash. Otherwise the hue is 120 × correct ÷ answers, which gives 0 (red) when all answers are wrong and 120 (green) when none are. The text is 100 × wrong ÷ answers as a whole percent with a no-break space before the sign. Both use integer division, so the result rounds down. The accessible text says "%1, %2 erreurs sur %3 réponses" and uses the Japanese form when there is one, like points mode does.

Still to do: the BandColourRole and BandTextRole enum values and the m_errors member in the model header, and wiring the checkbox toggle to call setErrorCounts(errorCounts()), probably also after reloads. Tests should check that points mode gives the same colour and text as before, that an unanswered word shows grey and a dash, the percentage and hue at 0%, a middle value and 100%, and that toggling emits dataChanged but not a model reset.